Three tests that check rows get built as a long list scrolls all repeat the same steps inline: find the scroll area, wait for the bar to get a range, jump to the end, settle, and check the range did not change. Each copy can drift from the others. One shared helper should do this, so the three tests stay in step and later tests can reuse it.

Right now the SelectableGroup test in this file takes area.verticalScrollBar() itself. It waits with waitFor until the maximum is above zero, records that range, calls setValue(range), runs settle(), and then does EXPECT_EQ on the maximum. The Yandex tab and cloud view tests do the same, and before that they also walk up from card->parentWidget() to find the enclosing QScrollArea. I am pulling this into a shared test header, ScrollRows.h. scrollToTheEndKeepingTheRange takes the area and returns a bool, so each test can wrap it in ASSERT_TRUE. enclosingScrollArea handles the walk up the parents for the two card tests. This file already has the area, so it passes &area directly.

There is one change in meaning. The range check used to be a non-fatal EXPECT_EQ. Now it folds into the helper's result, so a range that shifts after scrolling stops the test. I want that, because if rows keep growing the range, the later made() count is not meaningful. The helper should return false when the range never becomes positive, and also when it changes after settling. It should probably return false for a null area too, so the card tests keep the effect of their old ASSERT_NE. The following ASSERT_EQ on made() and the per-row checks stay as they are.